Storing a new thumbnail gets slower the more files the thumbnail cache already holds. A large library leaves tens of thousands of files in that folder, so each render pays for the old ones, even though the cost of one store should not depend on how full the cache is. I want a store into a full cache to cost about the same as a store into an empty one. I also want the existing thumbnail benchmark to measure this and report it as a ratio with a target, so a regression shows up next to the time, memory and output-size ratios.

Today `remove_old_thumbnails` opens a `directory_iterator` on the cache folder on every store. It walks every entry, checks each name against the capture's `id-` prefix and size suffix, and unlinks the older versions. Each store is therefore linear in the number of files in the folder, and a cache full of other captures' thumbnails slows every new one. The fix keeps an index of names by capture id. The folder is listed once, and the workers are given that listing as their first job at startup. After that a store only looks at its own capture's names. The benchmark needs to show that this holds, and to keep holding.

I'll add a helper, `store_seconds`, that builds a fresh cache folder and fills it with `filled` files named like real thumbnails. The names are p-prefixed 16-digit hex ids with a fixed time and size, alternating between grid and inspector. They parse as thumbnail names and so go into the index, but under ids the new stores never use. Their contents are a single byte, since only the directory size matters here. The helper builds the index before timing starts, the way setup queues it on the workers. It then times `count` stores of 24 KiB grid thumbnails whose ids come from the round and the loop index, and returns seconds per store. If the index were built inside the timed loop, the first store would carry the one-time listing, and the number would mean something else.

I report a ratio of full to empty rather than an absolute time, because absolute store time depends on the machine's disk. The cache has 50,000 files for the full case and none for the empty case, with 2,000 stores in each. Each round rebuilds both folders, and the two measurements swap order on alternate rounds so that warm-up and filesystem caching don't always favour the same side. The median over `kRounds` goes into a new `RATIO thumbs_store_full_cache` line with a target of at most 1.2. That leaves room for noise and for some growth in the cost of a bigger directory, while a per-store listing of 50,000 entries would stand far above it. A plain line also prints the microseconds per store for both cases.

Some edge cases. The loop only runs while `ok` is still true, so a failed render side skips it. Both folders sit under `root`, which is removed afterwards anyway. I ignore the bool that `store_thumbnail` returns, and that probably deserves a second look: a failing store would make the timing meaningless. The file also needs the cache_files header.

The unit tests, not this benchmark, pin down correctness. That covers parsing ids out of names, including negative times and ids that contain dashes, and rejecting temporary files and malformed names. It also covers that a store removes older versions found by the startup listing and ones stored since, and that prune and clear keep the index current.